The report code in the benchmark tool does not follow the project's formatting conventions, and neither do several other sources (UDP link, settings dialog tests, settings-garbage tests). One-line helpers are spread over four lines, long argument lists wrap at inconsistent points, and include order and comment alignment drift from file to file. The whole tree should be brought into line with one consistent formatter style so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this report file, the helpers `number(double)`, `number(double, int)` and `verdictOf` each hold a single return statement but take up four lines each. The `.arg(...)` call that builds a table row in `table` wraps in the middle of its argument list. In `machineLines`, the Qt version line splits `QGuiApplication::platformName()` onto its own line even though the whole call fits within the column limit. None of this is wrong, but it doesn't match what the formatter produces. The other files drift the same way: constructor initialiser lists written on one line, `QtTest` included ahead of the sorted includes, and trailing comments padded for alignment.

I'd rather run the project's formatter configuration over everything at once than hand-edit only the worst spots. Partial cleanups just invite another round of churn. The configuration evidently allows short functions on one line, breaks initialiser lists before the comma, and packs arguments up to the column limit. So in this file I collapse the three helpers and let the row and machine-info `.arg` calls rewrap to fit.

The edit must be purely textual. Argument order in the `.arg` calls stays the same, as does the `"-"` fallback for an empty target and the choice of 1 decimal below 100 and 0 otherwise. The existing tests and the benchmark output should pass unchanged. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.